Counting media files for a catalogue pass is slow on large shops. For every one of thousands of files, the confinement check for the shop's media root builds a lookup key by concatenating strings, takes a global mutex and does a hash lookup, even though the answer is the same for every file in the pass. The name check also compares against "." and ".." for every name. The per-file overhead should drop so a counting pass over a large catalogue stays quick. Results must stay exactly the same, including for roots that do not exist yet.

Today isConfinedRoot keeps a process-wide QHash from parent plus a NUL plus root to a bool, guarded by a static QMutex. Every call builds that key, which allocates, and then locks to look it up. Only after a miss does it call isInside, and it remembers the answer only if QFileInfo::exists(root) holds. In a counting pass the same shop directory and media root come in for every file, so the key work and the lock are repeated with nothing new to learn. isSafeName compares every name to "." and ".." even though any name longer than two characters cannot match either.

I'll add a thread_local optional holding the last parent, root and answer and check it first. The comparison should be cheap when the caller passes the same shared QString: if the data pointer and size match, the text is equal, and otherwise I fall back to operator==. On a hit I assign the caller's copies into the slot so the next call matches by address. I fill the slot only where the shared cache already holds the answer, either on a hash hit or after inserting an existing root. That way a root that does not exist yet is still resolved again, as before. A thread-local avoids any locking, and one entry is enough because a pass asks about a single pair.

Tests should check that a repeated pair returns the same answer as a cold call, and that equal text in a separate allocation also hits. They should also check that a root missing on the first call and created later is re-evaluated, and that "." and ".." are still rejected while names like "..." are accepted. The media-path code probably needs to keep and reuse its root string so the address match actually happens.